The bulk readers for child nodes and attributes hand each visited name over as a measured view. Every name gets its length counted, even when the caller only compares it against a few known column names. Loading large documents should skip that per-name cost, and the loaders and tests should keep working unchanged in behaviour.

Today `Node::forEachChild` and `Element::forEachAttribute` pass names as `std::string_view`. For elements, building that view from pugixml's `c.name()` means a length scan per child, and the same holds for each attribute. The row loader then just compares those names against column settings in `findColumn`, so the measurement is wasted work on every row. I will switch both callback signatures to a plain NUL-terminated `const char*`. Element names come straight from the node, and other node kinds point at the reused `otherName` buffer through `c_str()`. That keeps the rule that a name is valid only during its visit.

Callers have to follow. `findColumn` needs a comparison that walks both strings and stops at the first mismatch or terminator, so a name that is a prefix of a column name, or longer than it, is not taken as a match. `SetCellText` can take the pointer directly. The XmlDom test only has to change its lambda parameter types. It should still check that attribute order and escaped values such as "b=x&y" come through, and that each child's type, name and text agree with what the node objects give, including non-element names.